Several test files each carry their own copies of small helpers: turning a UTF-8 path into a wide string, reading and writing little-endian integers inside a byte string, and producing deterministic pseudo-random bytes from a seed. The copies drift apart and clutter the tests. The encrypted-file tests in particular hand-roll a byte generator and their own 32-bit little-endian readers and writers. The tests should share one set of these helpers so each file keeps only what is specific to it, while every test keeps producing and checking exactly the same data as before.

In the encrypted-file test helpers, `SomeBytes` runs an inline xorshift generator seeded with `seed * 2654435761u + 7`. There is also a local `W` wrapper around `Utf8ToWide`. `Le32` assembles four bytes by hand, and `PutLe32` writes four bytes in a loop. The 7z test utility already defines `W`, `LeAt` and `Le`, and two other test files each keep their own `W`. I want all of these in one shared test header so every file includes it in place of "platform/strings.h".

For this file, `Le32` becomes a cast of `LeAt(bytes, offset, 4)`, and `PutLe32` becomes `bytes.replace(offset, 4, Le(value, 4))`. That replace puts in exactly four characters, so the string keeps its length, the same as the old loop. `SomeBytes` keeps its signature and now wraps a shared `PseudoRandomBytes(length, seed)` returning a vector of bytes. I still need to check that the shared generator yields the same byte stream for a given seed. If a test compares against stored hex vectors or depends on particular bytes, a different sequence would quietly change what gets checked. I keep the thin wrappers rather than rewriting every call site, because callers work in `std::string` and the names read naturally in the tests.

Other places follow. The stream-decode test switches from `Utf8ToWide` to `W`. The 7z utility drops its local `W`, `LeAt` and `Le`, since defining them in both places would clash. The other test files drop their private `W` and include the shared header instead. A test should pin down that `Le32` and `PutLe32` round-trip values and that the existing encryption round-trip and tamper tests still pass unchanged. That shows the shared helpers match the behaviour of the old inline code.